The parsing that turns a camera's unique identifier (such as "0x01420000090c037a") into a USB location ID lives privately in the camera menu code. Nothing else can reuse it, and it can only be tested through Qt. It should become a shared USB helper that behaves exactly as it does today.

Right now locationIdOf parses the identifier itself. It returns 0 unless the string starts with "0x". Otherwise it reads hex digits from index 2 up to index 10, so at most eight digits, and stops at the first character that is not a hex digit. Nothing about this logic is wrong. It just belongs with the other location-ID code in the usb namespace, next to locationIdFromDevpath, where code that has no QString can call it and a plain unit test can cover it. I'm moving the loop into usb::locationIdFromUniqueId, which takes a std::u16string_view, and leaving locationIdOf as a thin wrapper. It builds the view from QStringView(uniqueId).utf16() and the string's size, so nothing gets copied. The local include of LocationId.h has to be added.

The behaviour must stay byte-for-byte the same. I'm keeping the prefix check exact, since substr(0, 2) copes with strings shorter than two characters, and keeping the cutoff at index 10. The existing comment about a sign, blanks or a second "0x" still describes what the code does. A test should check several cases: the example identifier gives 0x01420000, a string without the prefix gives 0, a bare "0x" gives 0, upper-case hex is read, and parsing stops early at the first non-hex character.